The INI parser currently does two jobs. It holds and edits the profile text, and it also opens, reads and atomically writes the file on disk, producing its own "cannot write" error. The settings store reads the list file on a separate path that quietly turns read errors into an empty list. The result is failure messages that are inconsistent and split between two owners. I want the profile to be pure in-memory INI content built straight from bytes, and all file reading, writing and failure reporting to sit in the settings store. The profile's unit tests should then cover parsing only.

Right now PrivateProfile is constructed from a file path. load() opens the file, reads it, and remembers whether an existing file could not be read in m_unreadable. save() refuses when the profile is not savable, writes through writeFileAtomically, and throws an AppError whose text comes from cannotWrite, which wraps "%1 に書き込めません" plus the path and reason. SettingsStore builds its member profile from the INI path and calls load() in readIniFile(). On save it makes a second profile from the same path and loads it again. loadEntries() uses ListFile::read(...).value_or(QStringList()), so an unreadable list simply looks empty.

File handling is therefore split. The INI side knows how to fail and explain why. The list side swallows the problem. The store cannot word both failures the same way, because one of them is already baked into PrivateProfile. I am moving the I/O out of the profile instead of teaching the list path to mimic it. The profile becomes a parser built from bytes, with a default constructor and one that takes content. The store gets a small reader that returns the bytes or QFile's error string, treating a missing file as empty. The store then decides the message for each failure kind in one function. Keeping load() and save() on the profile would leave two sources of error text and an m_unreadable flag that only the store really needs.

A few edge cases need care. A missing INI or list file must still read as empty, and the store's reader returns nothing when the file does not exist. An INI file that exists but cannot be read gives defaults at start-up, and the close must then refuse to write over it, so the store has to remember that state now that setContent() no longer clears an unreadable flag. A list file that cannot be read, or that does not decode, now throws at start-up instead of silently becoming an empty list. The save() argument changes from a stored-list choice to whether start-up completed, so a failed start-up does not overwrite the stored list.

In this test file, the helper profileOf() shrinks to constructing the profile from content. newFileIsUtf8WithoutMark still default-constructs and calls setContent(), which keeps working. missingFileReadsEmpty and saveFailureKeepsOldFile exercise disk behaviour the profile no longer has, so they go. With them go the includes for AppError, SystemReason, TestFiles, QDir, QFileInfo and QTemporaryDir. The encoding and parsing tests stay as they are.

Other code has to follow. The header must drop the path member, load(), save(), readError(), cannotWrite() and whatever isSavable() depended on. That still needs a look, as do any other callers of those members. In SettingsStore the constructor no longer passes the path, and readIniFile() feeds the bytes in through setContent(). The settings store tests have to use the new save() argument at every call site.

The cases dropped here must be covered in the settings store tests. Those tests should pin down the following. A missing file reads as defaults. A folder in the file's place, a read-only file, a read-only folder and an unreadable file each make the close fail with the store's message, leave the old file byte-for-byte, and leave no staged file behind. An unreadable or undecodable list at start-up keeps the stored list untouched. The failed-close and failed-start-up tests are where that belongs. Whether they cover every one of those kinds still needs checking.